The phrase commands (generate, derive and check) depend on process-wide mutable state. The countdown second of the phrase display is a global that a test build overwrites. The selected mode is written to a shared global before the flow runs. The derivation and self-test knobs reach the engine by their own side routes. This makes the commands hard to reason about and to exercise in tests, because behaviour depends on whatever was last written elsewhere. Each command should receive the settings it runs under from its caller, with no hidden globals, and behave exactly as before for users.

Today a flow is described by a small `Flow` struct holding a `Command` (generate, derive or check), the `Mode` and the stretch factor. Most helpers in this file take that struct: `title`, `chooseWordCount`, `readMasterSecret`, `warnIfWeak`, `progressLine`, `deriveUnderProgress`, `showPhrase` and `outputReachesThePerson`. The settings that vary between the program and a test build never pass through it. `deriveUnderProgress` calls `deriveZERANMnemonic` and `deriveBIP39Mnemonic` with only the secret, passphrase, word count and stretch. `showPhrase` calls `displayMnemonicInteractive(phrase, mode)`, which reads the global `displayTick` to time each countdown second. In the runner, `runGenerate` and `runDerive` assign the global `currentMode`, and `selfTestPassed` calls `ensureSelfTestPassed()` with nothing to say whether a test build wants it to fail.

The cause is plain: the test-only knobs are globals that a test build writes. Any test depends on what an earlier step left behind, and a reader cannot tell from a call what governs it. I want one settings object, `TerminalSettings`, handed down from the command runner. It carries the derivation settings, the display tick and the self-test failure switch.

Because `Flow` already reaches the helpers that need the settings, the cheapest route is to add a `const TerminalSettings&` to it. I will not add a settings parameter to each helper, and I will not keep `displayTick` as a global that is merely set from the settings. A reference member is sound here because the flow lives only for the duration of `runFlow`, and its caller holds the settings for longer. Putting the reference first means each brace initialiser in the five public entry points lists `settings` before the command. That is a mechanical but order-sensitive edit.

I also rename the enum to `PhraseCommand`. "Command" is probably too generic now that settings and runners share this namespace. The new name says these are the three commands that share these prompts. Every comparison against it changes with it, but none of the conditions themselves change. Check still zeroes the stretch outside the zeran mode. Derive and check still take the default word count instead of prompting. The existing checks on the generate and check commands keep their terms.

Outside this file, several pieces follow. The header's five declarations gain the settings parameter and include the settings header. `runGenerate`, `runDerive` and probably the check runner take the settings and pass them on. `currentMode` becomes a local computed by a small `selectedMode` helper, and the `session.hpp` include goes. `readyToDerive` and `selfTestPassed` pass `settings.failSelfTest` to `ensureSelfTestPassed`. The display drops its global and takes the countdown second as a parameter, defaulting to one second so that other callers are untouched. It stores that value in `BatchView` for `waitForAnswer`. The engine's derive functions must accept the derivation settings, and I still need to check their signatures and any other callers.

Tests should pin down a few things. A settings object with a shortened `displayTick` makes the display time out quickly without any global being touched. The derivation settings reach the engine in both the zeran and the bip39 branch. A settings object asking the self-test to fail makes generate and derive refuse before any prompt. Flows run with default settings must produce the same titles, prompts, exit codes and phrases as before, including check's stretch handling for non-zeran modes.